Folder paths that go through the backslash cleanup break when they are network (UNC) paths: the leading double backslash is cut to one, so the saved or displayed location no longer points at the share. Doubled separators elsewhere should still be tidied, and network paths should survive intact.

Today `withSingleBackslashes` hands the work to `replaceAll`, swapping every pair of backslashes for a single one. That is fine for the doubled separator left when a folder ending in a backslash is joined to a name. But it also hits the start of a path like \\server\share and leaves \server\share, which is wrong. Depending on how `replaceAll` resumes after each match, a run of three or more backslashes is probably not fully collapsed either. A second string substitution cannot tell a leading pair from one in the middle, so I'd rather make a single pass.

The new version keeps a leading pair when the text starts with one. It then copies the rest, dropping any backslash that follows one already written, so any run becomes one. If a path starts with three backslashes, it keeps exactly two. Empty text comes back empty. A test should pin down that a UNC folder keeps its leading pair. It should also check that a joined path with doubled or tripled separators comes out with single ones. I still need to check the callers that build the recent-folder and last-directory paths.